When an S3 picture is replaced between the moment its size is looked up and the moment its bytes are fetched, the viewer can decode the first bytes of a different, larger image as if they were the whole picture. The result is a garbled image or a confusing decode error. The picture load should read only the version it measured. If that version has changed, it should fail with the usual "Object changed since it was opened" message. Opening the picture again should show the new one.

Today load_s3_picture calls get_object_size and then get_object_range from 0 to size-1, with nothing tying the two calls together. If someone overwrites the object with a larger picture between them, the range GET returns a prefix of the new object. That prefix goes to format_of_content and reencode_picture. The text preview does not have this problem. It takes get_object_version (size plus optional ETag), reads with get_object_window under If-Match on that ETag, and checks the answer with a helper that compares the window's ETag and total object size. That helper is currently a file-local of_version in the preview file loader. I'll make it public as window_of_version, declared in the file_loader header, and call it from the picture loader as well, rather than writing a second copy of the comparison.

The load has to cover two cases. One is a server that honours If-Match and refuses the request. The other is one that ignores the header or loses it through a proxy, so the ETag/size comparison is the only thing that catches the change. When the object has no ETag, I pass nullptr so only the size is checked. A null version becomes "Failed to get object metadata". The empty-object range still turns into end -1, as it did before. The header comment for load_s3_picture should describe the new behaviour. A test should stall the GET, replace the picture with a larger one, and then check five things under both If-Match checked and ignored: the error text, the mode at Normal, that exactly one read was sent carrying the first ETag, no preview, and that a second View opens the new 40×30 picture.